The title "ゆうやけこやけ" is romanized wrongly today. It should come out as "Yuyake Koyake": two words, ゆうやけ and こやけ. The trouble is how MeCab reads the all-hiragana text. It takes the final や and け as a verb plus a sentence-ending particle, and it takes こ as a one-kana dependent verb in front of やけ. The romanizer trusts those misreadings, so こやけ does not come out as one word and the particle rule cuts off the last kana. Well-known song titles written in kana should romanize the way a reader expects.

At present `BestDivision` sets the text's end aside for a final particle in one case: MeCab's last morpheme has subdivision "終助詞" and the morpheme before it inflects, meaning a verb, adjective or auxiliary. In that case no EDICT word may cover the particle, so なんでもないや keeps ないや apart. In ゆうやけこやけ, MeCab's last two words are a one-kana inflected word and a final particle (や, け). The rule then fires and splits off け, which breaks こやけ. I will require the inflected word to be longer than one kana. A one-kana verb right before a final particle at the very end is more often a misreading than a real word. ない is two kana, so なんでもないや still gets its particle. The `inflects` lambda is needed in a second place now, so I will lift it to a free function, `Inflects`, next to `IsParticle`.

The second fault is MeCab's こ: a dependent ("非自立") inflected word of one kana after a word that does not inflect. A verb that depends on another word cannot follow a noun like that. It is really the first kana of the word after it. I will add `JoinStrayDependents`, which runs over the words `Divided` returns. It fuses such a stray with its following word into one `DictionaryWord` whose surface and reading are the two joined. I considered fixing this inside the scoring in `BestDivision`. But the stray comes from MeCab's own pieces, which the division may keep as they are, so cleaning up the finished word list is simpler and more local.

Edge cases. The loop starts at index 1 and stops before the last word, so there is always a word before and a word after. It does nothing when the next word is a particle ("助詞"), because fusing a kana with a particle would make nonsense. It needs the stray to be exactly one code point long. After an erase the loop moves on, so a newly fused word is not checked again; that seems fine, because the fused word is a dictionary word and not a dependent. The check on the previous word uses `Inflects` on a morpheme that may itself have come from an earlier fusion. `DictionaryWord`'s part of speech probably does not count as inflecting, but that is worth a look. I also need to confirm that `DictionaryWord(surface, surface)` fits the reading the romanizer expects, since the text is all hiragana.

The test to add is a title case: ゆうやけこやけ should give "Yuyake Koyake". The existing cases must keep passing, especially なんでもないや giving "Nandemonai ya" and あばよ giving "Abayo". Those show that the final-particle rule and the hiragana division still work for words of more than one kana.